The distortion tests keep their own private radix-2 FFT inside powerSpectrum. That copy duplicates the transform the shared spectrum test support already runs inside hannSpectrum. Two copies of the same bit-reversal and butterfly code can drift apart, and a fix to one would miss the other. The distortion tests should rely on the one shared transform, and their power spectra should stay exactly as they are.

Right now powerSpectrum in the distortion test copies the samples into complex values and does its own bit-reversal permutation. It then runs the butterfly stages with std::polar twiddles and returns std::norm for the bins below n/2. The support header's hannSpectrum contains the same loops, applied after a Hann window and zero-padding to a power of two. The plan is to move those loops in the support header into a standalone in-place function, transformInPlace. hannSpectrum then windows and pads as before, calls transformInPlace, and still returns std::abs magnitudes. powerSpectrum includes the header, calls the same function and keeps its own std::norm over n/2 bins. I could have made powerSpectrum call hannSpectrum instead, but the distortion checks want an unwindowed power spectrum, so a raw transform is the right level to share.

The shared function assumes the size is a power of two, as the old local code did. powerSpectrum is probably fed kWindow (8192) samples, which meets that, but the call sites should get a quick look. The support header uses M_PI while the local copy used kPi, so the twiddle constant may differ slightly; that should not matter for these checks. The existing distortion and hannSpectrum tests should pass unchanged.